Running clang-format over this test source makes a mess of it. The `outcomeRight` ternary in `RunCase` has a continuation line that the formatter keeps reflowing. The hand-laid control table in `FixtureScreen` also gets rewrapped, which scatters each control's designated initializers. The file should come through the formatter clean, with the table kept readable one control per line or two, and with no change in behaviour.

In `RunCase`, `outcomeRight` is a conditional expression. Its "ok" branch sits on the first line and the long fails/throws branch is aligned under it, past the `?`. clang-format would break this at the `?` and `:` instead, so the file is never stable under the formatter. I am rewriting the expression in the layout the formatter prefers. The logic stays exactly the same. For Ok cases the result must be exactly "ok". For the other cases the result must start with the expected prefix ("fails: " or "throws: ") and contain `c.gist`.

`FixtureScreen` builds `s.controls` as a table of designated initializers, one control per line or two: Command1, the picture control with `TinyBmp(8, 8, 200, 40, 40)`, and Timer1 with `interval = 1000`. Reflowing it would only hurt readability. I could tweak the brace-list options in the style config, but that would affect every initializer in the project. So I am adding a comment that explains why, plus a `clang-format off`/`on` pair around just this table. Nothing semantic changes, so there is no new behaviour to test. The existing cases should still pass, and a formatter check over the file should report no diffs.